The fake CUDA driver in the test tree is too forgiving to catch several real-world mistakes in the library's host code. It keeps one current context per thread, so it cannot show whether the library leaves a caller's own context (PyTorch's, say) current and the thread's context stack as deep as it found it. It accepts any module regardless of PTX version. It also does not notice stream copies from or into pageable host memory. The fake should model these behaviours, and tests should be able to set the driver version and inspect the context stack.

Today the fake holds a single thread_local current_context. need_context and host_range compare against that one value, so there is no stack at all. A library that pushes its own context and forgets to pop it cannot be caught, and neither can one that pops the caller's. Since the library now uses cuCtxPushCurrent_v2 and cuCtxPopCurrent_v2, the fake has to hold a per-thread vector of contexts. Its top is what current_context() returns, 0 when the stack is empty. A stack also lets me report the depth. I also want cuCtxGetCurrent exported, even though the library does not look it up, so that a test can play the caller. Such a test creates its own context, calls the library, and checks that the same context is still current at depth 1.

The loader now also resolves cuDriverGetVersion and nvrtcVersion, so the fake needs a configurable driver version. The default is 20000, which reads as CUDA 20.0. It is newer than every compiler so that existing tests keep passing. A setter lets a test lower it so module loading refuses PTX that is too new with 222 (CUDA_ERROR_UNSUPPORTED_PTX_VERSION). Page-locked memory becomes tracked too, keyed by host address. That way a stream copy whose host side lies outside any pinned block can be recorded as a violation. A fifth live kind, 4, counts these pinned blocks so the leak check covers them.

This header has to document all of it. That covers reset clearing the calling thread's stack, the default version, the setter and the depth query, and live kind 4. Reset can only clear the stack of the thread that calls it, so the comment says so. Tests should pin down three things. The caller's context is still current at depth 1 after every failing call in a decode. Nothing pinned is left live. Copies never touch pageable memory.